When the exog shape passed to ols_residuals does not match the endog shape, the ValueError message is built in a roundabout way, going from a std::vector into a py::tuple. I want the shapes in that message produced more simply, with the message text itself staying the same, so the error path is easier to read and maintain.

Right now, when exog.shape(0) differs from t or exog.shape(1) differs from n, the code builds two tuples for the format call. For each one it puts the dimensions into a std::vector<py::ssize_t>, casts that to a Python list with py::cast, and then wraps the list in py::tuple. That goes through an intermediate container and a list conversion just to get a tuple. py::make_tuple takes the values directly and gives the same tuple of integers. So I pass exog.shape(0), exog.shape(1), k to one make_tuple call, and t, n to another, and the message reads as before.

The format string and the other arguments t and n stay the same. The two vector constructions were the only uses of std::vector in this call, so I'd check whether the vector include is still needed elsewhere in the file. A test should pass an exog whose leading dimensions are wrong and assert the exact ValueError text, including the tuple formatting such as "(3, 4, 2)".